Closing the user setup dialog while a settings read is still running cancels and disconnects the exchange from inside the close handler, possibly in the middle of a step. Closing during a read should stop it cleanly between steps, then disconnect and close, so the exchange never gets torn down underneath itself.

Today `RunOperation` builds a `StepDriver` on the stack and runs it while `m_Busy` is set. If the user presses Exit or Escape, `MayClose` allows it only during a read, and it calls `m_Exchange->Cancel()` there and then. After that, `OnExit` or `reject` calls `Disconnect` and closes the dialog. These handlers are reached from the event loop the driver keeps running, so cancel and disconnect can land while a step of the exchange is still in flight. I want `MayClose` to do nothing but decide, returning `m_Reading` when the dialog is busy. The real ending (cancel, disconnect, then `accept` or `QDialog::reject`) moves into one helper, `CloseWhenIdle`.

For that the header keeps an `m_Driver` pointer, which `RunOperation` sets around `Run()`, plus a forward declaration of `StepDriver` and `<functional>`. When a driver is live, the helper hands the ending to it to run between steps. Otherwise it runs the ending straight away. This depends on `StepDriver` having a `Between` hook, which still needs checking. The net setting dialog's driver calls get a `Where::WindowThread` argument. That is probably because the driver now defaults to a worker thread, so I should confirm the setup exchange is fine being stepped there. A test should close the dialog during a read and check that cancel and disconnect happen only after the current step returns. It should also check that closing while idle still disconnects at once.